When a cleanup runs and every item in it fails, nothing is removed. The health check still counts the days since the last cleanup from that run and shows "Cleaned today" beside "Cleanup Failed". The count should start from the newest cleanup that actually removed a file, or show nothing if none has.

At present `daysSinceLastCleanup` takes the front of `records()`, which is the newest record, and counts whole calendar days in the configured zone from its date to the clock's now. Every cleanup is saved, including one where every item failed and `filesRemoved` is 0. Such a record resets the count to zero even though nothing was removed. I still want failed cleanups kept in the history, so skipping them at save time is out. The fix belongs in the query. I search the newest-first list with `std::find_if` for the first record with `filesRemoved > 0` and return nullopt when no record has one. That needs `<algorithm>`. The calendar-day arithmetic stays as it is.

Edge cases: a history of only empty cleanups now reads as absent rather than as a date. The header comment should now say "the newest record that removed a file". Tests should cover three things. First, a lone empty record gives nullopt. Second, with a real cleanup 5 days ago followed by newer empty ones, the count is 5 and the front record is still the empty one. Third, the health check's upkeep value does not drop back to zero after a failed cleanup.